When the user's state folder ($XDG_STATE_HOME/syscfg-editor, or ~/.local/state/syscfg-editor) cannot be made, saves have nowhere private to keep their journals and copies. The program should fall back to a private folder under $XDG_RUNTIME_DIR or the temporary folder. Loads and cleanups must then look in every such folder, so no journal is missed or left behind.

Today the header offers MakeProgramStateFolder, which throws FileError when the state folder is not this user's private folder. Its only lookup is ExistingProgramStateFolder, which returns the one state folder or nothing. That single answer assumes the journal can only be in one place. Once MakeProgramStateFolder may settle on a private folder under $XDG_RUNTIME_DIR or the temporary folder instead, a later load that checks only the state folder would miss a journal a dead save left in the fallback. So I am replacing the optional with ExistingProgramStateFolders, which returns a vector of every such folder that exists and is private. That needs the <vector> include. I am rewriting the comments to describe the fallback and the list.

The callers in the journal code then have to loop. Remove unlinks in each folder and syncs only the folders where the unlink worked. MayExist checks each folder. Find searches them all. Orphan removal also has to cover every folder, not only the one Find opened.

Whether ExistingProgramStateFolders can throw still needs a check, because MayExist no longer catches FileError.

Tests should pin down that the journal ends up in the user's own folder and never beside the config file. The game folder's listing should be unchanged after the killed save, and the state folder should be empty after the next load.